The package database readers for version, deps/provides/conflicts, bundle, files and state files, and the open check, all resolve their paths through a single process-wide root. A caller cannot choose which filesystem root a database is read from, so a second root cannot be inspected alongside the first and tests cannot point at a scratch tree. These readers, and the database loading that calls them, should work against a root the caller passes in. They should keep their current behaviour for missing files, unreadable values and truncated lines, so callers and tests can control where the database lives.

Right now every small reader here (readVersionFile, readRefFile, readFirstWord, readFileList, readFirstLine) builds an InFile from a bare path, and canOpen calls rootfs::open directly. InFile::open itself goes through rootfs::open. So the root these files come from is fixed globally and is invisible at every call site. The fix is to thread the root through explicitly. Each reader takes a rootfs::Root& as its first parameter. InFile is built with that root, and canOpen uses root.open.

I could instead swap the global root around each database load. But that hides the dependency, and it breaks as soon as two roots are needed at once. The rest of the project is moving the same way. InFile::open and OutFile::open take a root. Database loading uses installer.root for listing and for image files. readRecordState and readDowngradeLimit take the root too. Passing the root as an argument keeps these readers plain functions with no hidden state.

The return-value contracts must not move. readRefFile still returns true when the file cannot be opened, so a missing deps or provides file is not an error. readVersionFile, readFirstWord, readFileList and readFirstLine still return false when the file cannot be opened. readVersionFile leaves its outputs alone on failure. readFirstLine still reports truncation through exact. canOpen still closes the descriptor it opened. Only the way the file is opened changes, so the scanning logic stays as it is.

The header declarations and the static readRefFile in PackageDatabase need the new signatures, and the header must include the rootfs header. Every caller, mainly readRecordState, has to pass the root along; any other users of these readers still need a look. A test should build two separate roots holding different version and deps files. It should check that each read comes from the root it was given, and that a missing file under a given root gives the documented result: false for version, true for refs.